The pinout drawing code defines its own private colours: white background, black ink, dark grey chip body, white pin numbers and light grey pin stubs. Other drawing code in the project probably needs the same shades, so every copy has to be kept in step by hand, and one drifting copy makes the images look inconsistent. I want the pinout image to take its colours from the project's shared colour set instead of its own constants. The rendered image should look exactly as it does today, only with the colours coming from one shared place.

Right now the anonymous namespace in the pinout drawing file defines five colours. kFondo and kNumero are both Rgb(255, 255, 255), kTinta is Rgb(0, 0, 0), kCuerpo is Rgb(60, 60, 60) and kColorDePata is Rgb(150, 150, 150). DibujaPatillaje uses them for the image background, the title and name text, the body outline and fill, the notch, the stubs and the pin numbers. EscribeNombre also uses kTinta for the overline it draws above negated signal names. None of these values is specific to pinouts. They are black, white and two greys that other renderers probably repeat on their own.

The shared colour header brenvola/recursos/paleta.h is where these should come from. I'll include it and bring its namespace into scope with a using-directive inside the file's anonymous namespace. That keeps every call site short, and the file already prefixes its own constants with k. The alternative is to keep the local names and alias them, for example kTinta = paleta::kNegro. That would leave two vocabularies for the same colour and undo much of the point. Using the shared names directly also makes the meaning plain at each call: kBlanco and kNegro say what they are.

The mapping goes like this. kFondo and kNumero both become kBlanco, kTinta becomes kNegro, kCuerpo becomes kGrisOscuro and kColorDePata becomes kPatilla. Two different roles end up on one shared constant: the background and the number text. That is fine as long as the numbers sit on the dark body. The notch fill also has to match the background, because it is meant to look like a bite taken out of the body. Both now use kBlanco, so they stay in step automatically, which is slightly better than two local names that happened to hold equal values.

The main thing to check is that the shared palette really holds the same values. kGrisOscuro needs to be 60,60,60 and kPatilla needs to be 150,150,150. If they differ, the image changes, and that is not a pure refactor. I still need to read the header to confirm this.

I also need to check that the paleta namespace doesn't export anything whose name clashes with the identifiers here. Examples would be kMargen, kFila, or helper names like EscribeNombre. The using-directive inside the anonymous namespace would make such a clash ambiguous or confusing. The local constants that stay (kMargen, kFila, kLargoDePata, kHueco, kAnchoCuerpo, kAltoTitulo) are not colours, so they belong here.

Other renderers that still define their own copies of these colours should probably move over to the shared palette too. That is separate work, though.

For tests, the best check is a pixel comparison of DibujaPatillaje output for a couple of chip codes against images produced before the change. One chip should have a negated pin name, so that EscribeNombre's overline path is covered. Useful pixels to spot-check are a background corner, the inside of the notch, a point inside the body away from text, and a stub midpoint. Those four confirm the white, dark grey and stub grey all survive. If only a compile check is available, that still catches a missing or misspelled palette name.